The fetch benchmarks open their driver connection by repeating the same steps in each benchmark: register the driver, then connect to the fixture's driver URL as "bench". This is copy-paste. If a detail of the connection changes, every copy has to be edited the same way. Opening the driver connection should be written once and shared by the reference benchmark and the alternated view-over-driver benchmark.

Right now BM_DrivellaFetch_Reference and BM_ViewOverDriver each call quenlora::zafoli::db::jdbc::registerDriver() and then DriverManager::getConnection(fixture().driverUrl(), "bench", "bench") inline. I'll pull those two steps into one small helper in this file that returns the Ref<plat::sql::Connection>, and both benchmarks will call it. The driver-over-libpq benchmark file is getting the same kind of helper. That version takes the benchmark::State, skips with the exception's message and returns null on failure.

I'm not adding that skip path here. These benchmarks never caught connection errors, so a failure to connect still propagates as it does now. Behaviour doesn't change: registration and connection happen in the same order before the untimed first passes, with the same URL and credentials. Registering more than once was already happening across benchmarks, so calling it from the helper each time is no different. No new test is needed. The benchmarks still have to build and report the same counters.